When the ledger holds no library yet, the library picker dialog shows only an empty grid. A first-time user gets no hint about what to do. The dialog should say so in the list area itself whenever the list is empty, and point to the ways to get started: create a new library, import one, or restore from a backup. The hint should go away once a library is listed.

Today FillList fills sgFileList through FillLedgerGrid and sizes its minimum width. When rowCount() is 0 it only moves keyboard focus from the grid to the "new library" button (fcOutlookBar1OutlookList1Items1), if the grid had focus. The focus handling is right, but nothing visible tells a new user why the grid is blank or which buttons matter. I want an explanation shown inside the empty grid. A separate label elsewhere in the dialog, or a message box, would clutter the normal case or interrupt it.

I'll add a QLabel member, lblEmpty, owned by the grid's viewport. A QVBoxLayout on the viewport makes it fill and follow the viewport's size. It is centred, word-wrapped and given a margin, and it starts hidden. The text names the buttons as the user sees them: 新建信息库, 导入信息库 and 从备份恢复. I need to check that those captions match the real buttons. The header gets a forward declaration and the member. The label's visibility has to be recomputed on every FillList call, since creating, importing or deleting a library changes the row count. Tests should cover two things. The label is visible after filling an empty ledger and hidden once at least one row exists. The existing focus handoff still happens with the label showing.